When an export cannot create its output file (for example, the chosen folder is really a file), the user sees "Impossibile creare" and then a results box with all-zero counts, as if the export had run. After that failure, only the error box should appear.

Today the export driver reports the creation failure as a warning box (0x30) and then carries on to the summary. So the user also gets a ResultBox with seven zero counts. That box says the export finished with nothing in it, when in fact it never started. The failure has to end the run there. The other silent endings in the same test must stay as they are: the cancelled dialogs 131 and 156 still end without any box. The failed create must also leave the target alone. Nothing is listed in the output folder, and the file standing where a folder was expected still holds its bytes, "x\r\n".

The same spirit shows in the chain-import tests: when a batch is refused, it shows one message and applies nothing, with no second follow-up box. The export's multi-file writer probably needs the same treatment. On the first failed Begin, it should abort the whole set rather than count partial results. The test should pin down that the boxes are exactly the single error box. It should also keep the checks that the listing is empty and the file's bytes are untouched.